Checking a gauge's records against the host's guarded pages is an out-of-line call, and it sits on the per-update hot path. Every element update pays a function call for a bounds test of a few comparisons. Updates should cost less, with the same results and no change to the check's meaning.

GuardedPages::Holds lives in the source file. It casts the address and the room's start to uintptr_t and then tests four things: the room exists, the address is not below the room's start, its offset is at most size, and length fits in what is left. Lookups of records happen at every call into the gauge. Across a translation unit the compiler cannot inline the check, so each lookup pays a call. The same pressure is pushing OnThreadStack into the header with a cached bounds read, and string-callback checks are moving to a remembered code set. So I move Holds's body into the class definition unchanged. That makes it implicitly inline.

The header now needs cstdint for uintptr_t, and the out-of-line definition has to go from the source file, or it would be a redefinition. I keep the subtraction form of the check. Computing at + length could wrap for a huge length, and the offset is bounded first so size minus it cannot underflow. A test should pin these cases: a null room, the exact end of the room with length zero, one byte past the end, and a huge length that must still be refused.